The open-items window mishandles payments in three ways. First, if I split a payment in the frame (part payment, its discount, the rest left open) and then click another row, my allocation is lost. Also, the "write off the rest?" question answers Yes on Return. Second, if another workstation books an invoice after my list was loaded, my booking can pay it a second time. Third, typed amounts such as "1e308", "NaN" or "0x10" are accepted, while a bank-statement amount like "1.234,56" is not. Money must never be lost, doubled or misread.

Today the handlers keep amounts as doubles. The helper `FieldNumber(int)` passes any control text through `StoredNumber`, and `Amount(double)` formats doubles. That is why "1e308", "NaN", "inf", "0x10" or "12abc" in the payment field probably become some number, or zero, without a word to the user. On the store side, `StorePayments` takes plain doubles per invoice. It has nothing to compare against what the window listed, so it cannot tell that the head row changed underneath. The list click probably rebuilds a ticked row's payment from the open amount. That overwrites the part payment, discount and rest that the frame put there.

For the frame, I keep a small set of invoice numbers whose rows hold a frame allocation. A click keeps those rows as they are while they stay ticked. The set is cleared wherever the list is reloaded, in both `LoadOpenInvoices` and `LoadOneInvoice`, so a stale entry can never protect a row from a fresh read. I could instead hide a marker column in the list, but the window already treats the list as display only. A set beside it is the smaller change. The rest question ("write the rest off?") goes through its own ask helper. That helper passes the message box's flag 256 so that "Nein" is the default button and Return never writes money off.

For double payment, each booked entry carries one more amount. In the store tests it equals payment plus discount plus rest, so it is probably the open amount the window saw. The store can then refuse when the head no longer matches. The window reports this with a fixed text: "Rechnung-Nr 201 wurde inzwischen an einem anderen Arbeitsplatz gebucht.\n\rEs wurde keine Zahlung verbucht. Die Liste wird neu geladen." It then books nothing at all and reads the list again. Refusing the whole batch, rather than skipping the one stale invoice, matches the existing rule that a failed booking books nothing.

For typed amounts, I validate on leaving the field. Empty text is accepted. Otherwise `documents::TypedNumberError` with grouping allowed decides, and an error is reported while the text stays as typed, so the user sees what was wrong. An accepted value is written back through `Money::Parse(...)->ToText(Decimals())`, which shows "1.234,56" as "1234.56". Moving `Amount` and `FieldNumber` to `Money` removes the double rounding on the way to the database. It also means the store's payment struct and its tests switch to `Money` values.

Edge cases I watch for. A refused amount must not lead to a booking, so pressing Book afterwards must leave `Zahlungseingang` empty. Re-ticking or reloading must drop the frame marker. The message box's reply still has to be pending, like `AskYesNo`, so the test harness can answer it.

The tests pin down each of these points. For the frame, with invoice 200 paid 50 within the discount days, the rest shows 47.00. Answering No and clicking row 1 keeps 50.00 and 47.00 on row 0 and a sum of 50.00. The booking stores Zahlung 50.00, status "offen" and Skonto 3.00, and the last message has flag 256 set. For concurrency, I update invoice 201 behind the window's back, then book. I expect the exact message, Zahlung still 50.00, no payment rows, and a reloaded list holding only "200". For typed amounts, each bad input must give a "keine gültige Zahl" message, keep its text, and book nothing, while "1.234,56" comes back as "1234.56".